The chart's status-line test spells out four nearly identical blocks per view: chart opened, pick, telescope tick, shorter pick. Each block snapshots the texts, acts, and compares pixels. Only the tick checks that the place line really changed, and only the open checks that there are two lines. The long comments above these tests, and above the test of forms opened from the chart, are hard to read. I want the same scenarios covered more compactly, with every stage held to the same checks and failure messages that name both the view and the stage.

Today `StatusLinesAndTheFieldLabelReadWhole` sets `kPrefChartZoom` to 9 before `Open()`. Then, for views 0 and 2, it resets both coordinate formats to 2, chooses the view and calls `Zoom(9)`. It then walks four stages by hand. After the open it asserts `kept.count` is 2 and checks the label. After the pick it only compares pixels. After the tick it also expects the place text to differ. After the shorter pick it expects the place line's width to shrink. The `SCOPED_TRACE(view)` and the streamed stage name are the only clues to which case failed. The asymmetry is accidental. Every stage is meant to change the place line, so every stage should say so.

I'll turn the four stages into a small table of name and action pairs, built once outside the view loop. The tick's body becomes a lambda that the "tick" action runs through `Ui`. The "open" action is `Zoom(9)`, so the preference write before `Open()` can go. The chart now opens at its default zoom and is zoomed to 9 per view, as before. The loop body then has one shape for every stage. It snapshots `kept`, or an empty `StatusTexts{}` for "open". It runs the action and asserts the count is 2. It expects the place text to differ and compares pixels, passing `label` only for "open". Only "shorter" keeps its extra width check. For "open" the comparison is against an empty set, whose text pointer is probably null. `EXPECT_STRNE` accepts a null pointer, but I want to confirm the chart's first place text really is non-empty there. The message carries both the view and the name, so the scoped trace is redundant.

I'd rather use a table than a helper function taking a lambda per stage. The stages share a snapshot-then-compare pattern, and the only stage-specific extras are the empty snapshot, the label flag and the width check. All three are simple tests on the name.

`Misdrawn` gets tidier along the same lines. Iterating `std::span(now.line, now.count)` replaces the index loops and the duplicated `StatusText&` fetch. `top` moves up with the other dimensions. The clean picture is always wiped and the label always drawn, and the `label` flag now only gates the comparison loop. That costs a little drawing on three stages out of four but removes a branch. I'm also dropping the trailing `SelectFont(0)`. I need to make sure nothing after it in the test relies on the font being reset, since the offscreen window is deleted right after.

The instantiation currently names its cases with `ChartScreenName`. I'm dropping that helper from the shared header, along with its `<string>` include there. The suite falls back to gtest's default index names, which is fine with only two screens. This file now needs `<functional>` and `<span>` included.

In `FormsOpenedFromTheChartComeBackToIt`, the three-field struct becomes a plain `int[][3]`. I'm also dropping the two `ASSERT_EQ`s after Edit List and the list's Sky. If either step fails, the loop's first `ASSERT_EQ` on the opened form will stop the test anyway. The long comments on both tests get shortened without changing what they claim. The rewritten status test must still pin down that the old and new cells match clean text on both screens and both views. It must also check the label's ink on open and the shorter width on the last stage.